The benchmark helper that builds ten years of synthetic report tables (TenYearTables) no longer fits the report tables it feeds. Those tables now key months and days by number and count per event rather than per label string. The helper still formats "YYYY-MM-DD" and "hh:mm:ss" text and fills string-keyed maps, so it no longer builds the structures the reports read. It needs to produce the same distribution of events over the same months and days, exceptional events included, in the new form. That keeps the benchmarks measuring what the real upload produces.

Right now TenYearTables walks each month from kFirstYear, snprintf's a "%04d-%02d" month label, and indexes monthlyCounts and monthDetail by that string. It pre-seeds every one of the kEventLabels with zero in the month and day maps. For each day it builds a "%s-%02d" day label and spreads perDay events, plus one for the first `remainder` days. It picks each event's label by walking kWeights with eventNumber % 100. For exceptional codes it formats a time and a unique key, then inserts a row into a map keyed by "day time #number". The table types have changed underneath this. Months are now keyed by a calendar month value, days by a day number, and counts live in EventCounts, a fixed array indexed by Event. exceptionalEvents is now a sequence of EventRow values.

So I rewrite the loop against those types instead of adapting strings back. CalendarMonth::Of(year, month) gives the month key. DaysFromCivil of the first of the month gives firstDay, and each day is firstDay + day for day from 0 to DaysInMonth - 1. EventCounts is zero-initialized, so the seeding loops over labels go away. Indexing dayTable by the day number is enough to make sure every day appears, even a day that ends up with no events. The weighted pick stays as it is, but it now yields kEventCodes[index].event and increments by Event. I rename `label` to `index`, since it is no longer a label.

Exceptional events become pushed rows: the day number, a second-of-day, the event, and the same "0.023mg/L +23.5C" detail text. The old time string was "%02d:%02d:%02d" of e / 60 % 24, e % 60 and 0. As seconds that is (e / 60 % 24) * 3600 + (e % 60) * 60, which keeps the same moments. The old map kept rows sorted by its key. A vector does not, so I call SortByTime at the end; it keeps rows of the same second in their original order. The rows are generated in day order with rising times, since each wrap of e % 60 comes with a step of the hour, but the hour e / 60 % 24 wraps once a day holds more than 1440 events, so the sort is needed. The <cstdio> and <string> includes go, and EventTally.h comes in for SortByTime and the types.

Benchmarks are not asserted on, but a quick check would pin the invariants. recordCount should equal eventCount. The month counts should sum their days. Every month should hold DaysInMonth entries. exceptionalEvents should come out ordered by day, then second.